The printed statistics come out wrong. Charts are copied from whatever size they have in the window. Squeezed into a half-width slot on the single portrait page, their letters shrink or their proportions fit the paper badly. The 24 month labels of the new-members chart crowd together. A landscape page gets a picture shaped like the on-screen view, not like the page. The charts should be drawn at the shape and scale of the room they get on paper, with readable text, whatever the window size. The "not indicated" notes in the chart titles should go on their own line and say clearly what is missing.

Today `Grafici()` takes no arguments. It renders each chart view into an image at twice the view's current size, with a floor of 560 by 340, by calling `vista->render` on the viewport. The picture therefore carries the window's aspect ratio and layout into the report. `PagineStatistiche` places these images in boxes whose shape has nothing to do with that ratio. On the single portrait page each box is a half column in a grid of rows, and an odd last chart spans the whole width. In landscape mode each chart gets a full page. Centring the image leaves bands, and the scale depends on how big the user happened to make the window.

The cure is to lay each chart out at the shape of its paper slot before rendering. So `Grafici` needs to know that slot, in millimetres. I'll have the report side expose the room it gives each chart as `SpazioGrafico(unaPagina)`. That keeps the geometry in one place next to the page layout that uses it. The layout constants move up into named values: the A4 area inside the margins, the header height and the three rows of the single page. The single page then always has three rows of two, and an odd last chart sits centred in a half-width box instead of stretching across. That way every slot has the same shape and one size serves all five charts. The header grows a little, with a taller, smaller totals line, because the totals text can wrap.

For the pixel scale I use 4 pixels per millimetre, so a whole page shows letters about their screen size. I also require at least 620 pixels of width, because on a narrow half-column slot the 24 rotated month labels otherwise don't fit. So the chart is resized to spazioMm times max(4, 620/width) scene units. The image is drawn at twice that for sharpness, by rendering the scene's source rectangle into the image. Rendering through the view would only copy the viewport, which is the wrong shape.

Resizing the live chart is a side effect on the visible window. I save `geometry()` before the resize and restore it with `setGeometry` after painting, so the view looks unchanged. The method stays const because it works through pointers. The view size itself is not touched.

The titles change as well. At the narrower paper shapes the appended " · … non indicata" note makes the title too long. A line break (`<br>`, since chart titles accept rich text) moves it to a second line. The date note should also name what is missing, "data di iscrizione". The existing window test checks the title text, so its expected string must change to "data di iscrizione non indicata: 1". I'll also note why the month axis labels are turned by -90 degrees.

Tests should pin down the new title wording, and check that both print modes still produce the expected pages. A useful extra check is that after `Pagine()` the chart geometry matches what it was before printing. Image sizes could also be checked against `SpazioGrafico` for each mode, so that the shape follows the paper rather than the window.